The native validation code assembles its error messages by chaining a general "concatenate two texts" helper, converting each piece to text on its own first. This is verbose, hard to read, and creates a throwaway string at every step. I want each message built in one readable step while producing exactly the same text: the "name(data) raised error" message with its optional record prefix, the "X does not match Y" alternative text, the "Bad elements in list:" summary, and the joined Or failure. Once nothing uses the concatenation helper, it should be dropped from the shared utilities.

Right now the error-reporting functions build every message by hand. The "raised" message in the first function starts from `str_of(callable_name(fn))`, then appends "(", `repr_of(data)`, ") raised " and `repr_of(x.value())` one `concat` at a time, and later prepends `str_of(record)` plus "\n  " when a record exists. `alternative_text` does the same with " does not match " and `str_of(data)`, appends "(record)" through a `PyUnicode_FromFormat` around `str_of(record)`, and ends with a newline and `str_of(e.value())`. The list failure in `ListOfRun` prefixes "Bad elements in list:\n" to the joined texts. Each step makes a new string object, and the real shape of the message is hard to see.

My plan is to build each message with a single `PyUnicode_FromFormat` call, wrapped in `steal` the way the `PyUnicode_Concat` results already are. `%S` runs `str()` and `%R` runs `repr()`, which is what the explicit `str_of` and `repr_of` calls did, so the text should match character for character. Where an argument is already a str built in the same function (the earlier message, or `joined`), I use `%U`. That is fine because those objects come straight from a format call or `PyUnicode_Join`. For anything that might not be a str, such as `record`, `data`, the exception value or the wrapper text, I use `%S` so it still goes through `str()`. I considered keeping `concat` and only tidying the call sites, but one format string shows the final layout directly and avoids the intermediate objects. With no callers left, I remove `concat` from both the header and the implementation. Other files may still call it, so I need to search the whole project before dropping it.

One thing needs care. In `alternative_text`, turning the record into text happens inside a try that catches only AttributeError and KeyError and then falls back to the message without the record. Before, `str_of(record)` raised there. Now the `str()` call happens inside `PyUnicode_FromFormat`, which returns NULL, and `steal` has to turn that NULL into a thrown `py::error_already_set` for the catch to see it. The old `steal(PyUnicode_Concat(...))` relied on the same convention, so it probably holds, but I want to confirm it. The first function likewise builds the record-prefixed message inside its try, so a failing `__str__` on the record keeps reaching its handler.

In `or_validate`, the code that handles a failed alternative appears twice: once in the catch block and once after a falsy result with a pending error. I'm moving it into a local lambda that rethrows anything other than SchemaError and otherwise appends the alternative text. I'm also moving `if (result) return result;` out of the try. That changes nothing in behaviour, since returning cannot throw, and it makes clear that the try covers only `wrappers.validate`. Inside the catch, the lambda's `throw e` copies the caught exception rather than using a bare `throw;`. That should carry the same Python error state, but it is worth checking that the error is not cleared or lost by the copy.

Edge cases: `callable_name(fn)` may return something that is not a str, which `%S` handles. Reprs that contain percent signs are harmless because they are arguments, not part of the format string. Empty texts format cleanly.

Tests should pin the exact message text for each path: a callable raising with and without a record, so the "\n  " prefix shows up; an Or mismatch with and without a record, including the "(record)" suffix and the newline before the inner error; the "\nAND\n" join; and the "Bad elements in list:" summary. They should also cover a record whose `__str__` raises KeyError, which should still fall back quietly, and a non-SchemaError raised inside an Or alternative, which should still propagate unchanged.